The benchmark builds its synthetic photograph (smooth shading, hard-edged blocks and a little noise) from a generator that lives privately inside this one benchmark file. Other benchmarks that want realistic test images would have to copy that generator. Any copy would drift, and then timings across benchmarks would no longer be measured on the same pixels. I want a single shared source for the photo-like test image that every benchmark can use. This benchmark must keep measuring exactly the same image it measures today, so that results stay comparable with earlier ones.

Today the file defines a template makePhoto that takes a Case. It reads width, height, channels and the sixteen flag from it and picks a top value of 32768.0 or 255.0. It seeds an mt19937 with 12345 and fills the buffer with a sine-based shade, a block term keyed on x/256 and y/192, and per-channel noise. The result is clamped to [0, top]. benchReference, benchEngine and benchStoreRun all call it. Because the generator depends on Case, which is local to this file, no other benchmark can reuse it without copying it.

I'll move the generator into a shared header, probably bench/photo.h. The shared makePhoto should take plain values (width, height, channels and the top value) rather than Case, so it carries no link to this benchmark's types. Here a thin adapter, photoFor<Sample>(const Case&), turns a Case into that call. It keeps the 16-bit versus 8-bit choice of 32768.0 or 255.0 local, because that policy belongs to this benchmark. I could instead keep the Case signature and move Case into the header too. That would drag this file's whole case table into shared code, so I'd rather not.

The main thing to get right is that the generated image stays identical, bit for bit. The shared version must keep the seed 12345 and the order of random() calls: y outer, x middle, channel inner, one draw per channel. It must also keep the same formulas, the clamp, and the Sample(value) truncation. If any of that drifts, the pixel data changes, and so can the timings, above all for equalisation, where the histogram shape matters. Once the body leaves this file, <cmath> and <random> are no longer used here and can be dropped. The header has to include them itself, and probably <vector> and <cstddef> as well. Because the header is included from more than one translation unit, any non-template helper in it has to be inline.

Other edge cases carry over from the current code. The size is computed as size_t(width) * height * channels, and the same multiplication is needed to avoid overflow on large images. For 16-bit samples, top is 32768 and not 65535. That is a deliberate choice to keep, not something to widen here. benchReference still slices the first kReferenceRows rows out of the photo, so row-major layout must not change.

For testing, a small check should generate a modest image through the shared function, for example a few hundred pixels wide with 3 channels. It should compare that against a checksum or a few sampled pixels taken from the current implementation. That pins down that output is unchanged for both uint8 and uint16 with the two top values. The check should also confirm that every value stays within [0, top].